The export's walks over registries and recorded marks carry a lot of speculative memory-loading machinery. It looks several objects ahead, reads through their C++ parts into names, indexes and event fields, and reaches into CPython's private dict table layout to warm registry slots and entries. It only gives hints, yet it couples the exporter to the event class and to dict internals that have to be probed at run time. It is also hard to reason about. I want the export reduced to the plain, shallow look-ahead, with the same document produced and much less to maintain.

Today the export warms memory in several places. `prefetch_ahead` runs inside the `PyDict_Next` loop over a class's `instances`. It reads the dict's entry table through `dict_entries` and stages three loads. The object comes first via `prefetch_object`, then its C++ part via `prefetch_parts`, then what that part points to via `prefetch_referred`: the name and, for events, every field through `prefetch_value`. The walk over `undo.marks` in `build_document` is heavier still. It warms objects and `AddressSet` slots `2 * kAheadFar` ahead, C++ parts and indexes nearer, and then a two-step `Probe` pipeline. That pipeline computes each object's registry hash from its compact int `idx` and calls `dict_prefetch_slot` and then `dict_prefetch_entry` on the registry.

The cost of all this is what it depends on. `walk_kind` needs `event_type()` and the event's `tp_traverse` to tell events apart, and `prefetch_parts` and `prefetch_referred` cast to `Event` to reach its fields, which is the only reason this file includes the event header. The dict helpers read `KeysLayout` index slots directly. They are guarded by a one-time probe on a dict of ten small ints, and they give up under `Py_GIL_DISABLED`. `DictEntries` is documented as valid only until the dict next changes, and each step calls `builder.entry(obj)` in between, so I have to think about what the exporter does to the registry every time I touch that loop. The marks walk also needs the `mark_count == undo.marks.size()` guard in case the list moves under it. For code whose only effect is speed, that is too much reasoning to carry.

So I drop the deep stages and keep the one stage that is simple and self-contained. `prefetch_object` stays, and so does the look-ahead in `filed_objects`. That loop asks for the object `2 * kAheadFar` ahead and for the C++ part `kAheadNear` ahead. It needs to know only whether a class carries an exportable part. `walk_kind` becomes `has_part`, a plain bool: it caches the exportable base's `tp_is_gc` lazily, returns false if that slot is null, and otherwise compares the class's slot with it. The event branch goes away with `g_event_traverse`, and the comments on the kAhead constants and on the staged loads get narrowed to match. The registry loop and the marks loop become plain walks with no warm-up prologue.

Another approach would keep the dict helpers but make them more robust, for example by re-reading `dict_entries` less often or extending the layout probe. That keeps the coupling to private CPython structures, which is the thing I want gone. Keeping only the mark-walk probes has the same problem. A cut at the file and module boundary is cleaner.

Several other things have to change with this. The declarations and definitions of `dict_prefetch_slot`, `dict_prefetch_entry`, `DictEntries` and `dict_entries` come out of the dict shape support. So do the helpers that only they used: `GeneralEntry`, `index_slot`, `probe_index_layout`, `combined_keys` and the cached layout flag. `AddressSet::prefetch` is deleted. The dict source no longer needs `<cstddef>`, though I should check that nothing left there relies on it transitively. I also need to confirm that nothing else in this file uses `Event` once the include is gone, and that no other caller of the removed dict helpers exists in the project.

Since prefetches are hints, a test cannot observe whether they ran. What tests should pin down is that the exported document is unchanged. That means registries with removed entries, events with fields, sequences, objects whose `idx` is missing or not a compact int, and both the registry walk and the marks walk. It is also worth building with the GIL disabled to make sure the dict support still compiles without the removed paths.